During a copy job, the library's worker thread blocks on the GUI thread for every progress event, even events the owning dialog only shows or logs. A busy copy is therefore slowed by the GUI. Informational events should no longer make the worker wait. The owner and the agents must still see every event and question in the library's order, and the end event must still arrive last.

Today CBackJob::Notify sends WM_JOB_EVENT straight to the owner window with the job's live status record, so the worker waits on every event. Making that a post is not enough, because the live record keeps changing under the worker. So I want Notify to copy the record into a queue and post WM_JOB_QUEUED_EVENTS to the manager's window. The manager then hands the queue to the owner on the GUI thread.

In the manager header that means a handler, OnJobQueuedEvents, and a helper, DeliverQueuedEvents, that delivers only while the job still runs. Order is the risk. A manager question such as map path, agent map path, error or finished could otherwise overtake events queued before it. So every one of those handlers drains the queue first, and OnJobDone drains it before deleting the job. Before sending the end event, Notify asks the manager to deliver whatever is queued, so the end event still comes last.

The queue is bounded. A worker far ahead of the GUI sends instead of posting and waits. If the post fails, it sends too. Tests should pin down event order around questions, the job's end and a full queue.